When the compressor writes to an output that cannot seek, such as a pipe, it needs a scratch file. Today that file ignores `$TMPDIR`. When the scratch file cannot be created, or fills up part way, the error gives no clue where the problem is: the user sees at most the output's name, with no mention of a scratch file or which folder it went to. The scratch file should be placed in `$TMPDIR`, falling back to `/tmp`. Nothing should be left behind afterwards. Any failure should name both the scratch file and the output, so users can fix the folder that is actually at fault.

When the output is not a regular file, the frozen part of the stream currently goes through `temporary_file()`, which just calls `std::tmpfile()`. That call does not honour `TMPDIR`, and it returns no path. So when it fails, or when writing to it fails later, the only thing the error path can mention is the output. A user piping into another program sees a failure that seems to blame the pipe, with no way to tell that a scratch folder is full or missing.

I'm replacing it with `open_staging_file`. It builds `$TMPDIR/tarnwel-XXXXXX`, or uses `/tmp` when `TMPDIR` is unset or empty, and avoids doubling a trailing slash. It opens the file with `mkostemp` and `O_CLOEXEC`, then unlinks the file at once so nothing is left behind whether the run succeeds or fails. I keep the template string separate from the buffer `mkostemp` edits, because on failure the buffer may hold a guessed name. The message should show the template instead, which is stable and testable.

The reason travels back through an error out-parameter. The caller then reports "cannot write staging file <path> for output <output>: <reason>" with exit status 2. I also add `seek_file` on `fseeko` with a 64-bit `off_t`, so positions past 2 GiB work when copying out. The staging and copying sit behind `open_stream_output` and `finish_stream_output`, and the codec now works on sinks and sources instead of `FILE*`. The code-stream, differential and assembly tests have to move to those interfaces.

The new test should pin down several things. First, a pipe on descriptor 3 with `TMPDIR` pointing at a scratch folder produces exactly the bytes `search_and_compress_bytes` gives, and leaves that folder empty. Second, a missing `TMPDIR` gives "No such file or directory" and a `TMPDIR` that is a plain file gives "Not a directory". Each gives the exact message naming the `tarnwel-XXXXXX` template and `/dev/fd/3`, with status 2. Third, a staging file that fails part way, forced with `ulimit -f` and a larger random input, names the real staging path and ends with "File too large". The folder should still be empty afterwards. How the program survives the file-size signal to print that message needs a look before I rely on it.